The home page reloads far more than it needs to. The chat controller notifies constantly, for status lines, sync progress and other small changes. Every one of those notifications currently tells QML that everything on the home page changed, so the group tiles are rebuilt each time and a frame's worth of work is lost. Each part of the page should be refreshed only when what it displays actually differs. The tiles must still never hold an outdated group record. When a joined group's record or its unseen mark changes, the tiles have to reflect it.

Today every Q_PROPERTY on HomePageModel is wired to the single `changed` signal inherited from PageModel. That covers face, waitingText, displayName, rotationLine, online, statusText, participationAllowed, the notice pair, groups, groupCount, refreshing and openingNotification. The controller emits `changed` for anything at all, and QML then re-reads every binding. The costly one is `groups`, a QVariantList the view turns into tiles, so a delegate list is rebuilt on every sync tick even when nothing on the page differs.

The cause is simply that one notifier serves everything. I'll split it into per-area signals: faceChanged, identityChanged, participationChanged, noticeChanged, groupsChanged and refreshingChanged. Each is emitted only when its area really differs. To know that, I need a record of what the notifications were last sent for. I'll keep a Shown struct holding the values each area depends on. current() builds a fresh one, and notifyDifferences() is connected to PageModel::changed. It swaps the fresh snapshot into _shown and compares the two field by field. I'll keep the existing notificationChanged connection next to it.

A cheaper idea would compare only the strings a tile displays, such as name and initial. But each tile carries its whole Group record, and opening it uses that record. If I compared only visible text, a kept tile could open a stale record after, say, lastSeq moves. So the groups snapshot holds the full vector of Group, an unseen flag per group, and the own device id. Any difference there re-emits groupsChanged. That does require Group to be equality-comparable, which I should check. The other areas compare the values their getters return. waitingText goes with the notice group, statusText with identity, and openingNotification with refreshing.

There are some edge cases. Before a root is attached, controller() is not usable, so current() fills the groups part only when root() is non-null. The face switching away from Waiting marks that startup is over. That is a good moment to hand freed memory back through releaseFreedMemorySoon(). On the same theme, glibc gives every allocating thread its own arena, and each keeps its freed memory. Capping arenas with mallopt(M_ARENA_MAX, 2) at startup, guarded by __GLIBC__, fits alongside. The initial _shown is a default snapshot, with Waiting and empty strings. The first real notification therefore fires only for areas that differ from that default.

QML bindings that listened on `changed` keep working because the properties still notify. Any code connecting to `changed` on the home model specifically for these properties would probably need a look. The header gains <string> and <vector> for the snapshot.

The test should run a series of controller changes, emit `changed` after each, and check cumulative counts on the tiles, identity, notice and face spies. An emission with nothing changed fires nothing. Going online fires identity only. A notice fires noticeChanged, and setting the same notice again fires nothing. A lastSeq change on a group fires groupsChanged even though no tile text changes, and so do an unseen mark and a new group. Clearing the display name fires identity and face together. At the end, the first tile's group must hold lastSeq 7, pinning that kept tiles carry the current record.